The C++ engine tests and the module's own end-to-end tests check the same behaviour: the order in which opening refuses a bad path, a missing file or a malformed checksum, and how additional kernels are added, recorded and validated. Every change to one of those messages or rules then means editing both suites. I want each behaviour checked in one place. What a user meets through the module should be checked there. The C++ tests should keep what only they can reach, and the kernel-level rules should be pinned where they are implemented.

The engine test file opens DE421 and checks its provenance and supported range. In the same test it checks three refusals in order. First comes "data/.." with no UTF-8 filename. Then a nonexistent path gives the OS read error. Then a 64-character checksum ending in 'g' fails the 64-hex-character rule. A second test chains two synthetic kernels onto DE421 with with_additional_kernel, one for Mars and one for Jupiter. It checks four things. Mars still comes from the primary kernel, Jupiter resolves, and the provenance list records the uppercase checksum in lowercase. Last, a kernel with a corrupted summary control word is refused, unless the checksum is malformed, in which case the checksum message comes first.

All of that is reachable and observable through the module: the file name, the file, the checksum, then the kernel contents. So the module's tests/test_engine.py is the natural home, and the new header comment will point there. I still need to confirm that it pins each point I drop. That means the refusal order, the lowercase normalisation of the checksum, and checksum validation taking priority over a broken kernel. It must also pin that an added kernel never overrides the primary for a body the primary already covers. Once that is confirmed, I remove the refusal lines, rename the first test to OpensWithProvenanceAndRange, and delete the additional-kernel test. Site state against ERFA, the inclusive range bounds and the nested-borrow refusal stay, because the module cannot easily show them.

I could also move the additional-kernel test down a level instead of dropping it. But the precedence of earlier kernels is already covered in the center-chain tests (EarlierKernelsAndLaterSegmentsTakePrecedence). What the dropped test added at that level was the idea that a later kernel's defects matter only when it is consulted. So I add that to the center-chain test. A kernel whose summary layout word is overwritten to 5 goes onto the list. Target 5 still resolves from the first kernel, and target 599 reports "unsupported SPK summary layout ND=2, NI=5". I also add a type-3 segment for target 701 so the unsupported-type message is pinned there. A small helper that wraps the outcome of a single-epoch lookup keeps these lines short, and I switch the existing single-epoch checks to it.

The sidereal test gets the same treatment. It loops over a TT instant and a UTC instant. Per its new comment, the module's tests check the defining values at TT instants, so I keep only the UTC case, which exercises the 66.184 s conversion. The tropical position does not depend on the mode, so I compute it once outside the mode loop. I also restate the tolerance comment as 4e-14 degree for a 1e-9 day shift in TT.

The corrupt-kernel fuzz builds its own four-segment spec, which repeats what two_record_kernel already provides. I have it reuse two_record_kernel with alternating endianness. I adjust that kernel's segment for target 42 so it can serve as a fuzz target, and query 399, 42 and 3. The epochs move to -1000, -250, 0.5, 777 and 1000 to match that kernel's spans. The invariant stays the same: when both the batch and the single lookup succeed, the batch value at index 2 equals the single value.

Afterwards, the engine test should still pin the full metadata tuple and the range tuple. The center-chain test should pin the type-3 message and the lazy failure of the later kernel, with target 5 staying "ok".